The auto-export copy list in the download service only ever grows. A video whose file never arrives (its download failed, the event was reset, or the whole download was reset) stays queued for copying for the life of the process. The service also always reads plays from the real database, so tests cannot hand it a repository that fails on a chosen call. An event with no registered videos may also complete its export twice. Waiting copies should be forgotten once their downloads end, the plays source should be replaceable, and each export should complete once.

Today `QueueAutoExport` pushes a local path and destination onto `s.copies` and immediately calls `CopyArrivedAutoExports`. That call happens inside `downloadVideoForPlay`, which holds `queueing_mu`, so every queued video triggers a scan of the whole list while the lock is held. Nothing ever removes an entry whose file does not show up. `ResetEvent` clears `events`, `highest_downloaded` and `present` for the event, and `downloadReset` clears them all, but neither touches `copies`. Entries also carry no event GUID, so there is no way to drop only one event's entries.

I will record `play.football_event_guid` in each `AutoExportCopy`. A helper will drop the waiting copies of one event, or of all events when given an empty GUID. `ResetEvent` and `downloadReset` will both call it, since at those points the downloads have ended. The helper first runs `CopyArrivedAutoExports`, so files that did arrive still get copied before the rest are discarded. Both resets currently hold the `present_mu` writer lock until they return. I will put that lock in its own scope and drop the copies after it is released, because the copy pass probably consults presence and would otherwise run under the writer lock.

The copy pass will also move out of `QueueAutoExport`. I will split `downloadVideoForPlay` into `QueuePlayVideos`, which only queues under `queueing_mu`, and a thin wrapper that queues and then copies whatever is already present. `DownloadEvent` will call `QueuePlayVideos` for every play and run one copy pass after the loop. That means a single scan per event, taken outside the queueing lock.

For the plays source, the header now has a `PlaysRepository` interface that `PlaysDb` implements. `DownloadService` will hold a `const PlaysRepository&` in `plays_`. The default constructor binds it to a process-wide `PlaysDb`, created once and deliberately never destroyed so that shutdown order cannot leave the reference dangling. `ActivePlays`, `GetDownloadTotals` and `checkIfExporting` will take or use that repository instead of constructing `PlaysDb()` each time. A constructor that accepts a repository, for tests using the failing fake, probably belongs in the header; I still need to check that.

`FinishEvent` currently sends the final totals and calls `CompleteExport` together. In `DownloadEvent`'s path where nothing is registered, `checkIfExporting` then runs as well, so the export may be finished twice or finished before `checkIfExporting` gets to act. I will narrow this to `SendFinalTotals`, which sends and returns the totals. The monitor will call `CompleteExport` itself, and the nothing-registered path will rely on `checkIfExporting` alone to complete the export with what is present. The download message still always goes out. `ResetEvent` runs after both paths, so copies are dropped in each case.

Tests should cover the following:
- After an event's downloads end with a missing file, its copy entries are gone while another event's entries remain.
- `downloadReset` empties the list.
- A file that arrived just before a reset is still copied.
- Queueing a full event performs the copies for videos already on disk.
- A failing plays repository makes `DownloadEvent` log its error and stop without queueing.
- An event with no registered videos sends one final download message and completes its export exactly once.